The source files are formatted by hand and don't agree with each other. Some lines run well past the project's column limit: long lambdas, `emplace_back` calls, `popcount` sums, exception messages and test helpers. Other lines are wrapped early even though they would fit on one line. Trailing comments on struct fields are padded to columns by hand. This makes diffs noisy and reviews slower. I want the whole tree, including the voxel-surface builder, the file writers and the tests, brought to one mechanical style that a formatter can reproduce. Behaviour must not change at all.

Right now this file mixes several hand-made layouts. `FilledNeighbours` defines its `filled` lambda on a single very long line. The `stack.emplace_back` call in `FillBlocks` overruns the limit, and so does the `popcount` accumulation in `BuildSurfaces`. Going the other way, the `MergeAlong(2, MergeAlong(1, MergeAlongX(...)))` call is split over two lines although it fits on one. The `startingAt[...]` ternary and the `joins` condition in `MergeAlong` are broken at points a formatter would not choose. The `FILL` members pad their trailing comments out to a shared column. The other files have the same problems: over-long `ExpectSameParts` calls and random-document builders in the tests, and long `throw` messages and `Reserve` arithmetic in the writer.

The cause is simply that nothing enforces a style, so each edit followed whoever made it. I could fix the worst lines by hand, but that would drift again. It makes more sense to run the formatter over every file and take its output as the new baseline. Future changes can then be checked by rerunning it, and a clean run means no diff.

The catch in taking the tool's output wholesale is that it sometimes does odd things. In the `STEP` table it turns `-SIZE * SIZE` into `-SIZE* SIZE`. That is probably because it reads the `*` after an identifier as a pointer declarator inside the `constexpr` initializer. I could add parentheses or fence the line off from formatting. But the expression and its value are the same either way, and hand-tuning around the tool undermines the point of a reproducible style. So I accept it for now and may revisit it if it bothers readers. Likewise, the `BOX unit{...}` aggregate gets laid out as aligned columns of three. That looks a bit tabular, but it is what the formatter produces consistently.

The main rule is that only whitespace and line breaks may move. No token may be added, dropped or reordered. The ternaries are the places where a re-wrap most easily tempts someone to touch the logic, so I'll check them closely. In `MergeAlong` the axis choice between `Index(f.x0, f.y0 - 1, f.z0)` and `Index(f.x0, f.y0, f.z0 - 1)` must keep its exact operands. The `joins` test must still compare `key`, `x1`, and either the z or the y extents. The `filled` lambda keeps its precedence: `inside && (...) ? 1u << n : 0u`. Moving it to multiple lines doesn't change how it parses. The same care applies to string concatenations in the writer's messages, where a split must not drop a space inside a literal.

Nothing outside formatting has to change. The other sources and tests get the same treatment in the same pass, so the tree ends up uniform rather than half-converted. If the formatter's configuration isn't yet checked in, it should be, so that others reproduce exactly this layout.

For verification, the code should build and the existing tests should pass with no edits to their expectations. Those include the document round-trip and the byte-layout comparisons for the file writer. Passing them confirms the behaviour is untouched. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the result should change nothing, and a check that does this in the build or review flow would keep the style from drifting back.